The servo monitor poll writes its block of 23 status values one committed statement at a time. That means 23 forced disk writes on every poll. A failure partway through also leaves the table partly updated. I want each poll's block written and committed as a single unit, so it is cheaper and lands all-or-nothing.

Today OnMonitorValues loops over indices 0 to 22 and calls ParameterDatabase.Execute for each one. Execute runs a single statement and commits it, so every poll costs 23 commits. If one of them fails, the error box shows and the loop returns, but the earlier rows are already committed. The fix I want is a database method that takes one SQL text and a vector of DbParams rows, runs every row inside a single DbStatement, and commits once. It should report errors the same way Execute does: "Error" box when not connected, and false on failure. I prefer this to giving the view raw Start/Commit access, because the transaction handling then stays inside the database class. The statement is scoped and calls Rollback after Commit, which should be harmless once a commit has happened. The error text gets captured before that rollback runs.

The view now builds its rows first, makes one call, and skips RefreshValues on failure just as it did before. The header needs to include vector. A test should pin down that every row lands. It should also check that a failing row, such as a duplicate key, produces exactly one error box and rolls back the rows that had already succeeded.